When dot hangs or takes very long on a large graph, rendering waits forever and blocks the whole export. Also, whatever dot prints on its error stream, such as warnings about the input, is lost to the caller. Each run should be stopped after a set time, along with anything it started, and reported as timed out. Dot's messages should be returned so they can be shown.

Right now run_dot removes any old output file and calls run_program for each run. It then judges success from the exit status and whether a non-empty file exists after -o. Nothing limits how long a run may take, and the failure text cannot tell a hang from a crash. I will give run_dot a timeout parameter whose default comes from DotOptions{}.timeout. That way existing calls still compile, and make_report, make_jpg_map and make_ps_jpg can pass options.timeout. I am not passing the whole DotOptions, because run_dot only receives runs that are already built. The header probably needs <chrono>. RenderResult gets a messages field with one entry per non-empty line of dot's error output. make_report has to copy these messages over from its SVG run.

Under the hood this needs a watched run that puts the child in its own process group. When the deadline passes it kills the whole group and reports the timeout. It also reads stderr as the program writes it, so a chatty dot cannot block on a full pipe, and it caps how much of that output is kept. A timed-out run should get its own reason, "did not finish within N s", ahead of the generic "could not be started or was killed". Tests should pin three things: a fake dot that sleeps past a short timeout produces that failure, stderr lines show up in messages with blank lines dropped, and a normal run still counts as written.